When the meter is plugged in but the logged-in Linux user has no permission on its serial port, the program just says "Device not connected". That misleads people. It should name the port and tell them how to get access: join the dialout group, or install the package with its udev rule.

Right now OpenZQMDevice ignores the result of openDeviceBySerial. A failed open only shows up later as a missing identification, so the callers report no device. The serial driver can tell a permission refusal apart from a port that is busy, but that information never reaches MeterLink. My plan is to clear a stored denied-port string at the start of every attempt, and to fill it from the driver's accessDeniedPort only when the open call fails. I clear it first so a stale port from an earlier try can't trigger the advice. The advice text goes in a static translatable helper, so the import and upload paths show the same wording after endNoDevice.

The base driver returns an empty string, and the logging wrapper has to forward the call to its inner driver. A test should inject both AccessDenied and a plain Failed open. The first should produce one message that names the port. The second should produce no advice and leave the denied port empty. The outcome should stay NoDevice in both cases.